Column::toSpans re-derives text starts, lengths and null markers from m_textEnd with its own loop. This duplicates logic the class already has for reading spans and lengths, and the two can drift apart. The conversion should use that one source of truth, with results unchanged.

Right now toSpans walks m_textEnd itself. It tracks a running start. For an entry flagged with kNullEnd it appends start 0 and length -1. Otherwise it appends the running start and end minus start, then advances start. The class already exposes textLengths() and spanAt(row), which probably encode the same rules, including the null case. Keeping a second hand-written copy risks the null or offset handling diverging if one is edited. So I call textLengths() once and move that list straight into m_textLength. I fill m_textStart from spanAt(row).start for each row, reserving to the lengths' capacity. Only after that do I clear m_textEnd and set m_spans. The ordering matters because spanAt presumably still reads m_textEnd while m_spans is false.

I still need to confirm that spanAt returns start 0 for null rows and that textLengths yields -1 for them, matching the old loop. Calling spanAt per row may rescan for the previous non-null end, so its cost needs a look. A test should convert a column that mixes null, empty and ordinary values. It should check that starts, lengths and span reads match before and after the conversion.